The updater's argument readers each look up their optional arguments by hand: find the key, check that it exists, then check for null. The "onEvent" argument of download_and_install is read yet another way, by copying a default value. Every reader in the command handlers should treat a missing argument and an explicit null the same way, through one path. The validation and error messages for headers, timeout, optional strings and the event channel must not change. This keeps the handlers consistent and stops each new argument from repeating the lookup boilerplate.

Right now headers_arg, timeout_arg and optional_string_arg all start with the same two lines. They call call.args.find on the key, then return "nothing given" if the iterator is at end() or points at null. After that they work through the iterator: it->is_object(), it->items(), *it passed to describe_json_value, it->get<std::string>(). download_and_install uses a fourth form. It calls call.args.value("onEvent", nlohmann::json()), which builds a default and hands back a copy of the argument by value, and passes that to Channel::parse_argument. The upload handler has its own variants. One is the same find/end/is_null dance for "onProgress". The other is call.args["filePath"], used only to describe the bad value in an error message.

Nothing here is a bug in the readers' results. The problem is that "absent or null" is written out in each place, and the forms disagree in small ways. value() copies the JSON, and it may behave differently from find() if args is ever not an object. operator[] on a non-const json can add a key as a side effect. I want one helper that takes the call and a key and returns a const reference to the argument, or to a null value when the key is missing. Then each reader says given.is_null() and works on a plain Json reference.

I prefer a reference-returning lookup over a helper that returns std::optional<Json> or a pointer. An optional would copy the argument, which matters for large header maps. A pointer would just move the end()/null checks into a null-pointer check at every call site. With a reference, "absent" and "null" collapse into the single is_null() test the readers already make. The cost is that the null it returns for a missing key must outlive the call, so it has to be a long-lived constant and not a temporary. The reference to a present argument lives as long as call.args does, and every use here is within the handler.

The edge cases to keep exact are the following. An explicit null must still mean "not given", exactly as the current it->is_null() branches treat it. A present value of the wrong type must still produce the same invalid_args text. That text is built from describe_json_value of the value, which is unchanged, because the reference refers to the very same element. For onEvent, a missing key currently gives parse_argument a null json. The helper also gives it null, so the "expected a channel" rejection should fire the same way. That is probably so, but I will confirm how parse_argument treats null.

The same replacement belongs in the other handlers that read arguments this way. The upload service has the onProgress lookup and the filePath description. That description currently uses operator[] on args and should go through the helper too. I should search the project for any remaining call.args.find, .value( or [] on args used for optional arguments, so the pattern does not linger in one place.

Tests should pin down four things for each reader. A missing key and an explicit null both give the empty result. A wrong-typed value gives the unchanged error message. Valid object-form and pair-form headers still come through in order. A timeout outside the range 0 to 2147483647 is still rejected with the "milliseconds" suffix. For download_and_install, a missing onEvent and a null onEvent should both be rejected as "expected a channel".